The device simulator has no way to act out a device that goes away in the middle of a session. Today it answers every command until it gets a stop signal. That means the app's handling of a lost device can't be tested against it: a hang-up after some number of answers, or a hang-up in the middle of a preset dump line. The simulator should be able to hang up on cue. It should still send what was already promised up to that point, then stop answering. Its run should end and report that the device hung up, as opposed to a normal stop.

Right now `Schedule` turns every reply into timed chunks appended to `Output`. `WriteDue` writes whatever is due. `Run` loops until `StopRequested`, and it returns nothing. The device side is getting a `HangUp` flag on `TSimReply` (plus `CutLast` for a half line), but nothing in the server acts on it yet. I need the server to honour that flag.

I don't want to close the descriptor the moment a hang-up reply is scheduled. Its chunks are queued with future due times, and the answer carrying the hang-up still has to go out. So I'll queue a marker entry in `Output` with empty bytes and a `HangUp` flag. Its due time is the due time of the reply's last chunk, or `base` if the reply produced no chunks. That keeps it in order behind everything before it.

Once a hang-up is scheduled, a `HangingUp` flag makes `Schedule` skip later replies, though they still get logged to `CommandLog`. That way a batch like two commands arriving together can't send anything after the hang-up. When `WriteDue` reaches the marker and it is due, it sets `HungUp` and returns true, so it isn't counted as blocked. `Run` checks `HungUp` right after `WriteDue` and returns true. A normal stop returns false.

The header comment for `Run` and the `TOutput` struct change with this. Callers of `Run`, probably the simulator's main, need a look so they exit or report on a true result.

Tests should pin down two things. With `HangUpAfter`, the Nth answer is marked and still carries its lines. With `HangUpAfterPresets`, the dump ends mid-line with no line end.